In the spline window, a DIN 5480 designation with a tolerance class but no typed deviations gets no tolerance applied, so the measured M stays unjudged. The window should let the user pick the shop's allowance table, the same one the inspection sheet uses, and take the upper and lower deviations from it by tolerance class and dB.

At present the spline window's header declares openFile, saveTo and exportPdfTo plus the five Command buttons. In computeClicked, the input goes to computeSpline without any allowance table. So a designation like "DIN 5480 - W 50 x 2 x 24 x 8f" warns that it has no deviations, and a measured value cannot be judged. The inspection sheet already keeps its table path under the QSettings key "sheet/allowanceTable". I will read that same key instead of adding a second store, so a table chosen in either place works in both. This needs a public chooseAllowanceTable method and an allowanceTableButton, placed before 返回 in the button column.

I only load the table for Din5480 with a nonzero tolerance class. If reading it fails, I show the problem and stop. The table lives only for that one computation, so I clear input.allowances on shown_. A test should check that with no table the warnings contain "没有偏差" and "未判定". After choosing a CSV, S should be filled and "未判定" gone. Separately, a stale measured M that no longer fits should still show the spline, with the M marked not judged.